When a site is indexed with a theme, visitors get index pages and a sitemap, but no way to follow new releases. A themed site should also get an Atom feed of its newest programs, written beside the top index and linked from it, so that feed readers can discover and subscribe to it. Each entry should point to an existing page of the site by its full address. If the theme has no feed, or no program has a release date, no feed or link should appear. The completion message should mention the feed whenever one is written.

Today `writeIndex` builds an `IndexPage` with the title, the levels, the home link and empty lists, then hands it to `indexText`. That const helper does one of two things. Without a theme it fills the index template's slots. With a theme it copies the page, adds the category rows and the folder's programs, and returns `m_themeIndex(themed)`. Nothing else comes out of a themed run. The page has no absolute address of its own and no way to say that a feed sits next to it.

A feed needs two things the page lacks. First, entries must carry full URLs, so the page needs the address of its folder. I will store the site address in `run()` and add a `folderUrl` helper. It returns the site address alone when `m_pageLevels` plus the levels are empty. Otherwise it appends a slash and `EncodedPath` of those segments, with no trailing slash, which matches the new `folderUrl` field on `IndexPage`. Second, the top index should link the feed only if the feed was actually written. So the feed has to be made and written after the themed page is assembled but before the theme renders the index.

That ordering is why I am splitting `indexText` rather than bolting the feed onto it. `themedPage` will only build the enriched page. `writeIndex` will then branch itself: in the template case it keeps the existing slot fill, and in the theme case it builds the themed page. For the top index it calls `writeFeed(themed)` and only then calls `m_themeIndex`. `writeFeed` is deliberately non-const and takes the page by reference. It records failures and the feed's file and entry count in `m_run`, and sets `top.feedLink` to the feed's file name only on success. Keeping this inside a const `indexText` would have meant mutable state or a second render, and neither is worth it.

Several edge cases follow. With no `themeFeed` callback, or when it returns nullopt (for example the flat layout, whose pages were made from texts elsewhere and carry no release dates), nothing is written, and both `feedLink` and `feedFile` stay empty. If the write fails, the message joins `m_run.failures` and no link is set, so the index never points at a missing file. The feed text goes out as UTF-8 through `files::displayPath(m_pageFolder, ...)`. The recorded path is `m_pageLevels` plus the file name joined by slashes, so under the category layout it reads as a path below the request's folder. The template path's output should be unchanged apart from moving into `writeIndex`.

Other pieces must change too. The request gains a `themeFeed` callback, and `IndexRun` gains a feed file and entry count. `DoneText` needs two endings: the present sitemap sentence when there is no feed, and one that also names the feed and how many of the newest programs it holds. On the theme side, something has to pick the newest programs with dates, newest first with ties broken by name. It also has to strip characters XML cannot hold from PAD text and emit the Atom document. The theme's index template also needs the alternate link when `feedLink` is set.

A test should check the following. The category layout with the modern theme gets a feed and the flat one does not. The top index contains the alternate link element. The document parses cleanly, with every element in the Atom namespace. The `updated` values are in descending order, and the feed's own value equals its newest entry's. Every `.html` id starts with the folder's URL and decodes to a page that exists. Running the index command again over the same site produces identical bytes.